When the list control is resized, its columns keep their old widths and do not stretch or shrink to fit the new client area. After a resize, the columns should be refitted to the new width in proportion to their stored widths, leaving room for the vertical scroll bar.

A resize already posts a relayout message, but only when the window rectangle actually changes; the existing test RelayoutIsPostedOnlyWhenTheWindowRectangleChanged checks that. Nothing seems to act on that message by refitting columns, so the widths stay wherever they were. The natural place for the fix is the relayout handler, not the size handler itself. Resizing happens in bursts, and handling the posted message means the columns are refitted once the window settles. It also avoids recomputing widths in the middle of a move.

The handler should take the client width, subtract the 17 reserved for the scroll bar, and share the rest among the columns in proportion to m_Widths. With widths of 100, 100, 100 and a client width of 400, that is 100 * 383 / 300, which truncates to 127 per column. Integer rounding means the columns may not add up exactly to the available width. For this test I only need to fix the values of columns 0 and 2. The test should check two things: column 0 is still 0 right after MoveWindow, before any message is handled, and both checked columns are 127 after Pump. That proves the refit is deferred to the posted message.